The loopback pump only drives one port and one timer. Tests that run several radios on separate ports against one simulated clock cannot be pumped together. The pump should handle any number of port/timer pairs on one clock, and existing single-pair callers should keep working.

Today Step polls the single port and, if nothing is delivered, fires the timer if it is due. If neither produces anything, it takes the earlier of the port's next arrival and the timer's deadline and advances the clock to it. Running one pump per radio cannot work on a shared clock. Each pump would advance the clock to its own next event and could jump past events that another pump has pending. So one pump has to own the clock and know about every port/timer pair. I will store the pairs as a vector of links. The existing constructor builds a one-element vector, and a new constructor takes a list.

In Step, I give every link its chance to deliver before returning. I put the accumulated flag last in the or-chain so that short-circuiting never skips a later link. Within each link, Poll still comes before FireIfDue, as it does now. Only when no link delivers do I take the minimum over all arrivals and deadlines and advance to it. An empty list returns false. Tests should check several things. Two links with events due at the same instant both deliver in one Step. The clock advances to the earliest event across links. RunUntilIdle stops only when every link is idle. Single-link behaviour stays unchanged.